Printing doesn't lay text out on the page. Long lines are not wrapped to the page width, tabs and bytes that are no character are not handled, and pages have no numbers. Printed output should keep every character, in order, inside the margins, with numbered pages, and it should look the same on every host.

This test prints through the headless printer and reads back the recorded job's `pages` as lists of line strings. That only works while the printer copies the document's lines straight onto pages. Once printing goes through a real layout, a recorded page has to hold more than strings. Each row needs a position along with its text, and each page has a footer carrying its page number. So `pages` will probably no longer compare against nested string vectors. I'll keep the test's intent by comparing against `texts()`, which gives just the text of each row per page.

The expected value stays the same. That is "first", "中文" on one page and "", "last" on the next, with no row for the final break. The editor lines are short enough that no wrapping should happen at the default width. It's worth checking that `texts()` returns decoded text, because the editor holds code page 936 bytes and the expectation is readable Chinese. The checks on the font and the saved text don't change.